The platform dialogs are tied to one text-file workflow. The open/save dialog always offers the same two filters, always defaults to "txt" and has no custom caption. Error and note boxes always carry one fixed title. Nothing asks whether to save unsaved changes. Another window or file type can't reuse these dialogs, and a save can't tell which filter the user picked. The dialogs should take their caption, folder, filters, preselected filter and default suffix from the caller, report the chosen filter on save, title message boxes with the owning window's title, and offer a save-changes question.

Today `QtFileDialog::configure` takes only a folder. It builds its filter list from `kFilterDescriptions` and `kFilterPatterns`, turning "*.*" into "*" so names without a dot still show. It hides the pattern details, preselects `kPreselectedFilter - 1` and hard-codes the "txt" suffix. `QtMessageBox` titles every box with `FileCommands::kTitle`. So the dialog layer depends on the file-commands code, and neither class can serve a second window. I'll describe each use in a choice value: caption, folder, filters, selected filter index, default suffix and whether to hide patterns. `FileCommands` then supplies its own choice with the current two filters, index 1 and "txt". One class will implement file dialog, message box and save-changes prompt, so a window builds a single object from its parent and title instead of several that each hold the same parent.

Edge cases:
- An empty caption should leave Qt's default window title alone.
- A selected index of 0 or below means no explicit selection.
- Qt simplifies the blanks in filter descriptions, so the filter is still preselected by position. The one reported back after a save is looked up by index in the list as offered, falling back to Qt's string.

Other work follows:
- The preset dialog has to pass the choice and the chosen-filter pointer through.
- The test fakes have to record captions and filter lists, script a chosen filter, and gain a fake save-changes prompt.

Tests on an unshown, configured dialog should pin down the window title, directory, name filters, selected filter, default suffix and the hide-details option.